When an edit box holds an unreadable or emptied value, such as an emptied balance, pressing the form's "Cancelar" is still treated as leaving the box. The box then writes or refuses and holds the form. Cancelling should drop the whole edit, whatever a box still holds, without being blocked.

Today FieldLink::focusOut treats every focus move inside the window as leaving the box. The leaving logic then runs, writes the value or refuses it, and can pull the focus back. Only a move that MovesWithinWindow rejects goes straight to base() and returns Leaving::Away. A press on "Cancelar" moves focus within the window, so an emptied required number traps the operator even though the edit is about to be thrown away. By the time focusOut runs, QApplication::focusWidget() already names the control the focus is moving to. So I'll tag such controls with a "dropsEdit" widget property and check it there. That keeps the field code free of any knowledge of specific forms. The helpers SetDropsEdit and DropsEdit go in the header. DropsEdit tolerates a null widget.

The form needs to mark BitBtn2 this way. Its Memo1 FocusOut filter needs the same check so that Memo1Exit isn't audited on cancel. Tests should cover emptying a required box and clicking "Cancelar". The form should close, show no refusal message and write no value, while leaving for "Salvar" or by Tab still refuses.